At start-up the program loads several shared dictionaries into in-memory tables: departments, inpatient fee classes, price-item classes, frequencies, administration routes and the supplier catalogues. Each loader asks the dictionary server for a full recordset and then copies every field into its own table, so the data passes through two complete copies with a QVariant made for every cell. The loaders should instead be able to take the rows one at a time, shaped exactly as the recordset shapes them, and keep only their own entries. Loaded values must stay the same.

Today each dictionary server only offers a Recordset. Depts::FindAll projects the DeptSelect statement ordered by dept_code through deptColumns(). InpClasses::Find and PriceItems::FindAll each build a local static Shape and project the raw result. The loaders then walk the set with fillSized or fillGrowing, or with their own loop as in InitDeptArray, and read every field by name as a QVariant. The whole result is held twice, once as the shaped set and once in the DictTable. Every cell is also boxed along the way. That is the waste I want to drop.

For this header I am adding a row-by-row counterpart next to five of the set-returning methods. It is EachAll on Depts and PriceItems, and Each on InpClasses, PerformFreq and Administration. Each one takes a callback on RowShape::ShapedRow, which I only forward-declare here with <functional> included. The rows must come out exactly as project would shape them, so the set and the stream cannot drift apart. To keep that true, the implementation should put the statement and its Shape in one static object, a small Listing with find and each, and both methods should use it. Copying the SQL into a second function would invite mismatches. Depts keeps its shared deptColumns() and its own statement. The supplier catalogues get the same pair in their own header.

On the loader side, the table should be built aside and swapped in only once every row has been read. Then a failed read leaves the old table alone, and so does a server that returns no rows, as before when Eof left it untouched. Fields meant as numbers, such as the frequency counter and interval, must still come out as whole numbers rather than text. Tests should compare, dictionary by dictionary, the tables filled from Each against those filled from Find. They should check entry numbering from the lower bound, the numeric fields, and that an empty or failing read keeps the previous contents.